The program has no way to bring an existing text or phrase list into a new sentence file. Users need to be able to pick such a file (txt, csv or tsv) from the File menu. The picker should show its own title and filter, and it should accept only a file that already exists. The usual open dialog allows names of files that do not exist yet, so it is the wrong picker for this job.

Today the file-dialog helpers have one chooser for opening, ChooseFileToOpen, and a saving counterpart. The header says the file chosen to open need not exist, and that chooser is tied to sentence files. Importing needs a different contract. The file must exist, so the dialog uses ExistingFile mode. It also needs its own title and a filter for Texts and Phrase Lists (*.txt *.csv *.tsv), with All Files (*) as a fallback. I am adding a sibling function named ChooseFileToImport instead of giving ChooseFileToOpen a parameter. That way each dialog keeps its own object name, ImportDialogDru, and that name probably matters to whatever looks dialogs up by name.

The new function follows the same pattern as its siblings. It falls back to QDir::currentPath() when the folder is empty, and it goes through Run so the working directory is never moved. Around it, the Dialogs interface gets an OpenPurpose, and MainWindow::RunOpenDialog chooses between the two helpers based on it. The test doubles for Dialogs probably need the new signature too. A test should pin down that the import purpose reaches this dialog, that cancelling returns nothing, and that the object name and filters are right.